In the Options dialog, pressing Help ("btnAiuto") should show the dialog's own help page inside the program, and that page must be a real file on disk. Today the only check is that some open request carried the right target, which would still pass if the page were missing or never appeared.

The dialog-level test wraps the click in a platform::shell::OpenRecorder. It asserts exactly one request whose target equals HelpPagePath(kOptionsHelpContext) and contains "1019". That proves a string was handed to the shell, nothing more. Help pages are now meant to appear in the program's help window rather than through a generic shell open, so the recorder probably no longer sees the click and the test loses its point. It also runs without a started program, so it cannot resolve the relative path against real files. I will delete it, along with the links.h and shell.h includes that only it used.

The check belongs in the program-level options tests. There I can start Klondike, open Customize, click btnAiuto and cancel. The test should pin three things. The shown page equals platform::files::resolvePath of the options help path. That resolved file exists. The help window is closed at the end so it does not leak into later tests. Checking that the resolved file exists, rather than only comparing paths, is what catches a page that is missing on disk.